Today the save dialogs keep one remembered filter index that every save command shares. Their type lists differ: the icon type comes first only in the selected icon's list. So a type chosen in one dialog comes back as some neighbouring type in another. A user who types "icons.png" while the bitmap type is chosen also gets a file of the chosen type, not the PNG they clearly meant. The desktop's own save dialogs honour the typed extension. Saves should do the same, and each dialog should remember its own last type.

The controller now holds a single saveFilterIndex_, starting at 1, which every save dialog reads and writes. That is only sound if all the filters list the same entries in the same order, and they do not. The selected-icon dialog leads with the icon type. The all-as-one picture dialog and the document exports (HTML, dBase, PDF, spreadsheet) each have their own lists. An index taken from one list therefore means something else in another.

I will split the memory by dialog. There will be selectedFilterIndex_, allAsOneFilterIndex_, and an array of four indexes for the documents, indexed by ExportKind. I could normalise every filter to one shared order, but that would reorder what users see, and the icon type has to lead in its own dialog. Separate indexes are simpler and keep each dialog's own order.

For the typed extension I will add a free function, FilterIndexForName(filter, name, chosenIndex). It is free so tests can call it without a window. It splits the filter on '|' and reads every second part as an entry's patterns, split on ';' or spaces and lowercased. Before that, it lowercases the name's extension. If the chosen entry's patterns include "*"+extension, or no entry covers it, the chosen index stands. Otherwise the first entry that covers the extension wins. Edge cases: no extension, or a bare trailing dot, keeps the chosen index, which is what the size-below-2 check does. A dot in a folder name must not count, and path::extension already handles that. Multi-pattern entries like "*.exe *.dll" must match either pattern. An unknown extension like ".jpeg" or ".tiff" keeps the chosen type. A chosen index out of range falls through to the search.

While here, the save path changes its opener. It stops using the old OpenSavedFile helper and calls OpenWithDefaultApplication from ShellOpen, which now reports success. A new finish helper reports what was written through a setReport callback to the hint panel. When openAfterSave is on and the desktop cannot open the file, it appends a note to that report. It warns by message only the first time, so a desktop without any opener does not nag on every save.

The tests should cover FilterIndexForName with a table of cases: letter case ignored, chosen type kept when it already covers the name, the folder's dot ignored, ".htm" and ".html" as separate entries, and multi-pattern entries. They should also check the written file's format by its leading bytes, for example that "a.png" saved with bitmap chosen is really PNG. The shell opener stub now returns a bool, so a test can pretend the desktop has no program. It should check that the warning appears once and the note appears every time.